Runs of 64 tokens or more are lexed a block of bytes at a time, but the tests that compare lexing in runs against lexing one token at a time only use runs of 1, 3 and 256 tokens. They barely touch the block path. A token split across a block's end, or a run stopped by its token or byte bound in mid-block, could produce different kinds, keys or places, and no test would notice. The producer now takes 1024 tokens per run, so that size needs checking too. Both the tests and the fuzzer should exercise the block path thoroughly.

Today `checkRuns` writes the text with 0 to shifts − 1 leading blanks. It lexes the file whole, then again with `lexFileInRuns` at three run sizes: 1, 3 and 256 tokens. The byte bound is 5 when the run size is 3 and 65536 otherwise. A run of 256 does reach the block path, but only with the loose byte bound. So a run ending on its byte bound in mid-block is never checked, and neither is the run size of exactly 64, where block mode starts. Since the producer's `kRunTokens` is going to 1024, that size has to be compared as well.

I'll replace the inline choice with a table of token/byte pairs. It keeps the old three cases: {1, 65536}, {3, 5} and {256, 65536}. It adds {1024, 65536} to match the producer, {100, 300} so that runs in block mode end on a small byte bound, and {64, 64} for the smallest block-mode run with a byte bound just as tight. The trace message prints both numbers so a failure names its bound. I extend the comment on `checkRuns` to say that larger runs go through blocks and end at different places for each bound.

The hand-written sources are short, so a block boundary rarely lands inside a multi-byte punctuator. I add one source where a long identifier comes before `...`, `>>=`, `<<=`, `%:%:`, `->*` and `..5`. The existing 64 shifts then move each of these across every offset near a block's end. Those are the tokens where a lexer working block by block is most likely to cut wrongly.

Hand-picked cases can't cover every pairing of token, gap and position. So I also add a token soup test that builds about 60000 bytes of random tokens. Common tokens make up most of it, things a block can take in one go like identifiers, numbers and single punctuators. That way runs usually end on their token or byte bounds rather than on some odd token. Roughly one pick in 40 is a rare token: string and raw string literals, comments, digraphs, `?\?=`, stray bytes like `\x01` and `\xff`, a backslash. Gaps are mostly empty or a space. One time in eight the gap comes from the full list, which adds newlines, CRLF, tabs and line splices. I use a small linear congruential generator with a fixed seed instead of the standard distributions. Their output can differ between library versions, and a failure must reproduce anywhere.

This soup takes only 9 shifts, not 64. The text is long and random enough that alignment already varies, and every shift reruns all six bounds over about 60000 bytes. Some edge cases matter here. The 65536-byte bound is larger than the whole soup, so those runs end only on token counts. The {64, 64} pair pits both limits against each other at once. The test must pin down that every token's kind, key and place match, and that the End's place matches too. `expectSameTokens` already checks this.

The fuzzer needs the same reach. Today its run size is 1 + data[1] % 32, which never gets to 64. I'll use bit 0x20 of the control byte to choose block-sized runs of 64 + (data[1] % 16) × 60. When bit 0x80 is set, the byte bound scales up in steps of 50 from 64, and the header comment describes that choice.